Some source code does not follow the project's formatting style. There are over-long lines, pointer and reference markers sit beside the type instead of the name, enumerations are crammed onto one line, and trailing comments use uneven spacing. The code should be brought into line with the style so that future diffs stay readable and a formatter check passes without noise. Behaviour must not change.

In the main menu setup, the loop that builds the Show Changes choices runs a structured binding over a braced list of tuples. Each tuple pairs a ChangesBase value with a label and an object name: None, SavedFile, Previous and Original. The list starts on the same line as the for keyword, so every entry is pushed far to the right and the lines run long. I will break the line after the colon and indent the initializer list under the for, keeping the entries and their order exactly as they are. Only whitespace moves, so the actions, their object names and the checkable group come out the same.

The same style pass probably touches other files. The ChangesBase enum gets one enumerator per line. Test helpers get pointer and reference markers next to the name and long calls wrapped. None of this alters semantics. I see no need for a new test, because the existing menu and server tests should keep passing unchanged. It is still worth checking that the formatter's output stays stable when run again.